The club and stadium editors fill their number boxes through their own helper, which only handles whole-number fields. A field in those tables that holds a real or text would fail when the form loads. The boxes should show each value the same way the nation editor and the box rules do: whole numbers in decimal, reals to at most 15 significant digits, and text as it is.

In this file, numberText looks up the named field in R::kFields and reads it with getField. It then does std::get<int64_t> on the result and formats that with num. Both showStadium and loadClub loop over their tables of number boxes (kStadiumNumbers, kClubNumbers) and call it. The std::get assumes every entry is a whole number, so a real field in either table would throw bad_variant_access instead of showing a value. It is also a second copy of the "value to box text" rule. The box-rules header now provides boxText for any FieldValue, plus a record-and-field-name template overload, and the nation editor already uses it. So I am dropping numberText and calling boxText(r, b.field) and boxText(c, b.field) directly. I could widen numberText to handle doubles locally, but that would keep a duplicate that could drift from what setFromBox and the nation editor expect.

The new overload reads element k, which defaults to 0. I assume that matches the unindexed getField that numberText used, but that is worth confirming. boxText formats whole numbers with std::to_string rather than num. I need to check that num produces the same plain decimal, so that existing stadium and club boxes show unchanged text. copyField stays as it is. A test should load a stadium and a club and check that their whole-number boxes read as before, and that each value round-trips unchanged through setFromBox.